The end-to-end tests cannot see how the game loop is paced or when a game ends, so they cannot tell whether each pass really lasts one period. A test program should be able to watch every paced pass and every finished game, while the shipped game behaves exactly as it does today.

Today `Game::playOneGame` begins a pass, runs it, waits it out with `pace.finishPass()`, and at the end calls `endGame()` and `stopTicks()`. Nothing outside the game learns when a wait ends, what deadline it aimed at, or when a game is over. A pace test needs exactly those moments to measure the period and how late each wake-up is. I add an abstract `GameObserver` in the game header with two calls: `passPaced(deadline)` after each wait and `gameEnded()` once the result is recorded. `Game` gets an `observer` pointer that defaults to null. I prefer an interface to hooks compiled into the game, because then the test logic lives in its own driver and the shipped game pays only a null check.

The header now needs `<chrono>` for the time_point. For the deadline to mean anything, `FramePace` has to expose `deadline()`. The call sites in `playOneGame` guard on `observer`, and start-up has to let a test program pass one in, probably through the run settings. A test should confirm that every completed pass reports once and that `gameEnded` comes after `stopTicks`.